When the settings name an event file whose volume or folders no longer exist, the command line still tries to open the stored path as if it were a real location. It should report that file as gone, naming the stored path, without looking for it.

Today `FichierDesReglages` falls back to `FichTxtPath` when `FichText` is empty and copies the result into both `fichier` and `nomFichier`. `ExecuterRecherche` then hands that stored path to `LireFichier`, as if it were a real location, and asks `RaisonEchec` why it failed. A stored path such as "Absent:Notes:dates.txt" probably resolves relative to the working directory. It could even match some unrelated file, and the reason given describes that lookup, not the lost volume. `nomFichier` never differs from `fichier`, so it adds nothing.

I'll swap it for a `fichierPerdu` flag set when `FichText` is empty. `ExecuterRecherche` checks the flag first and reports the stored path as gone without calling `LireFichier`. `AppliquerOptions` must clear the flag when the event-file option overrides the settings. The `<cstdlib>` include looks unused here, so I'll drop it. The test should cover two cases, each exiting with status 2 and naming the right path. In the first, the file is missing but its folder still exists, so the error names the resolved home path. In the second, the volume is gone, so the error names the stored path.